Some of the camera-settings store tests are wordier than they need to be. One test checks a new profile's file path in two steps: first the directory prefix, then a pattern for the file name. Another test keeps a profile pointer it never uses and silences it with Q_UNUSED, and keeps a temporary just to read its file path once. Tidy these so each check reads as one clear statement. The tests should go on checking exactly the same things.

In the first-creation test, the check on the new profile's path is split in two. It verifies that base->filePath() starts with the vid__pid directory under m_root. Then it matches the rest of the path against a pattern: a "001_" counter, a braced lowercase UUID and ".ini". The two halves depend on each other through dir.size(). I can fold them into one anchored expression by putting QRegularExpression::escape(dir) before the file-name pattern and matching the whole path. Escaping matters here because the temporary root may hold regex metacharacters such as dots. I keep the "^" and "$" anchors so the match still pins the full path. If the prefix is wrong, the single match now fails, just as the prefix check did before.

In the deletion test, `night` is assigned only to be passed to Q_UNUSED at the end. The call to findOrCreateProfile for "Night" is what matters, because it creates the record on disk, so I keep the call and drop the variable. The `again` temporary is read only once. I can inline it into the counterOf comparison, which still expects "002" because the profile was not loaded again.

Nothing else in this file needs to change. A test run should confirm that both tests still pass and still fail for the same faults: a wrong directory or a wrong name format in the first test, and a reused counter in the second.